Flex bodies freeze only when a step produces a non-finite value. A spring system that goes unstable can stay finite while it balloons to huge sizes, and it is then drawn wildly stretched. Such a blow-up should also be caught, leaving the body at rest in the shape it had before that frame's step.

Today the SceneObject comment on flexFrozen says it is set only when a step meets a non-finite value, and the body then keeps its last finite shape. An unstable spring system often grows huge well before it overflows. By then the vertices are stretched across the scene and the finite-value test never fires. Springs holding a body together cannot plausibly stretch to many times its size, so growth relative to the set-up size is a sound second trigger. I store the box diagonal at set-up as flexRestSize, alongside the frozen flag, and the stepping code compares against a multiple of it plus a small slack. The slack keeps a body of zero size from tripping the test at once.

The frozen shape also changes meaning. It becomes the shape from before that frame's step, because a blown-up finite shape is not worth keeping. The size measure has to skip non-finite vertices and return 0 when none is finite. A test should build a deliberately unstable body, for example one with very high stiffness, and pin down that it freezes with its pre-step vertices at rest. A stable body that stretches moderately must not freeze.